The pending-request state is owned by the MIDI output module. That state is the dump type being awaited, the last sysex reply received, and any damaged reply. Both sides use it. The input side stores replies into it, and the wait on the output side reads them back. Because the output module owns it, anything that only needs this hand-over has to depend on the whole output module. I want this state to live on its own, so both sides can share it without depending on each other. Request, wait, timeout and damaged-reply behaviour must not change.

Today the output module keeps three file-level globals: g_pendingRequest, g_receivedSysex (holding kNoData while empty) and g_damagedReply. The constructor of RequestSequence sets the type and clears both replies, and its destructor sets the type back to -1. waitForDump sets the type, then polls. When g_receivedSysex is not kNoData, it moves the value out and writes kNoData back. When g_damagedReply is non-empty, it moves that out and clears it. ResetMidiOutputState clears all three, along with g_sequenceActive. The input side reaches this state through free functions declared in the output header: SetPendingRequest, GetPendingRequest, ReceivedSysex, SetReceivedSysex and SetDamagedReply.

The problem is ownership. The hand-over is a small piece of shared state, but it sits inside the output file, and the output header is what exposes it. TransportResult and kNoData live in that same header, so any user of them is also tied to the output module. The "take and reset" steps are also written out by hand inside the wait loop. That is where a mistake like forgetting to restore kNoData after a move would creep in.

I'll move the state, kNoData and its accessors into a small unit of its own, and put TransportResult in its own header too. The output header will include both, so existing callers keep compiling. I'm adding a few operations for the patterns that are now spelled out inline. One begins a request: it sets the type and clears both replies. Two take-style calls each hand a reply over and leave its slot in the empty state. One reset covers ResetMidiOutputState. I'm keeping the existing names, so the input side needs no renaming. I considered folding the state into clsMIDIInit or leaving it in place with wider exposure. Both keep the coupling I'm trying to remove. g_sequenceActive stays here, because it belongs to the sequence logic rather than the hand-over.

There are a few edge cases to preserve. SetDamagedReply only accepts a message while the slot is empty, so the first damaged reply wins. Taking the damaged reply must leave the slot truly empty, or a later wait would end at once. Taking the sysex must restore kNoData and never leave a moved-from string behind. The wait still checks ReceivedSysex against kNoData before taking it, so the sysex reply is checked before the damaged one, as it is now. The input module and any other user of these functions or of TransportResult still need a look, to confirm their includes resolve once the declarations move.

Tests should check the following:
- Beginning a request sets the type, resets the sysex to kNoData and empties the damaged reply.
- Taking the sysex returns the stored text, and ReceivedSysex reads kNoData afterwards.
- Taking the damaged reply twice returns the text and then an empty string.
- A second SetDamagedReply before the first is taken is ignored.
- Resetting leaves the pending type at -1 with both replies empty.